On a first start, the app shows the Quick Setup Form. Today the entries there are saved only when the user presses OK. If the user instead goes on from that form to the Preferences Wizard, the modem port and fax number they just entered are lost, and the next start still counts as a first run. Going on to the wizard should save the form's values just as OK does, and should end the first-run state. This keeps users from entering the same setup twice.

Right now, the first-start test treats only "ok" as saving. "cancel" leaves the ini untouched and keeps FirstRun() true, and the only modal expected on the way is the Quick Setup Form. The neighbouring test, StoresTheFourValuesOnOkAndOnTheWayToTheWizardOnly, already expects a normal Quick Setup to store the values when the user heads to the wizard. So the first-start path is the odd one out. Probably the first-start handling checks only for the OK result and drops the result that means "open the Preferences Wizard". The production side needs a look so that this result also writes ComPort and Fax, clears the first-run state, and then opens the wizard.

For the test, I am replacing the two-button loop with a small table of cases: the button, whether the values should be saved, and the modal titles expected in order. A third case, "preferencesWizard", expects saving and both titles, "Quick Setup Form;Preferences Wizard;". The modal callback has to cope with the wizard. When the title is "Preferences Wizard", it clicks Cancel and returns without touching radio buttons or line edits that do not exist there. Cancelling the wizard matters: it shows that the saving comes from leaving the quick form, not from anything the wizard does. SCOPED_TRACE with the button name makes a failure show which case broke.

The checks are the same for all cases. FirstRun() should equal !saved. ComPort should be 1 (Com2) or -1, and Fax should be "555 0100" or empty. The Name already in the ini must stay "Ada Example" in every case, so saving the form must not overwrite user fields it does not edit. The test name changes to say "on Ok or on the way to the wizard".